Finding the layers to offer for separation can stall on comps with many keyed shape layers. Each layer may spend up to about a second comparing its keyed groups, and those seconds add up across layers. Copies that travel far but never come near each other are also often compared piece by piece at many frames. The whole scan should have one bound on this work. A layer left out because that shared time ran out should get its own, clear reason.

Today separatedLayersMeet handles each layer on its own. It compares at time 0. After that it compares only the pairs that hold a keyed copy, and only those pieces that, grown by as far as the keys move them, might meet a piece of another copy. It gives up with KeyedTooLong past kMaxComparedWork. That limit applies per layer, so a scan over many layers has no overall bound. The growth is taken over the whole key span, so one long path can swell a piece until it seems to meet everything. Then copies that stay apart still get compared at every frame.

I will cut each moving copy's path into runs of frames and box each piece per run. Then I sweep all copies' boxes together, so a piece is compared only at frames where its box meets another copy's box. The comment's cost model has to cover that first pass: boxes made or looked at, boxes that meet, and the grown check. A single per-layer cap would not bound the scan as a whole. So separatedLayersMeet also takes a KeyedWork budget shared by all layers. It takes off what it spends and answers StartTooLong when the budget left is too small. KeyedTooLong stays for work over kMaxComparedWork.

readSeparableContent gets an optional budget and falls back to its own when none is given. findLayersToSeparate makes one budget and passes it to each layer. whyNotSeparable needs a message for StartTooLong. Tests should check that a later layer gets StartTooLong once earlier layers have used up the budget. They should check that an unkeyed layer spends nothing. And they should check that two copies with long keys whose paths stay apart no longer come out KeyedTooLong.